The picture label keeps a second, screen-side pixmap copy of every picture it shows, on top of the decoded image, so large backdrops take twice the memory. It should show the picture as it is held, still sharp at the screen's ratio and still placed by its alignment.

Today PictureLabel converts the plain image to a QPixmap in set_picture and stores that. Whenever it is shown or its window changes screen, it calls setPixmap with either the pixmap or a fresh pixmap made from the finer image. Each pixmap is another copy of the pixels. Now that pictures can be held as stored, in RGB or indexed form, and wrapped without copying, that duplicate is the main cost. I will keep the QImage itself and paint it in paintEvent. There I ask FinerPicture for the current devicePixelRatio() and draw into a rect from QStyle::alignedRect over contentsRect(), so the alignment QLabel used to apply still holds.

Painting with the live ratio on every paint replaces the Show and ScreenChangeInternal hooks, and set_picture only has to call update(). A null plain image paints nothing. I also expose picture() so callers can read the held image. A test should check that picture() shares data with the image passed in rather than holding a copy. It should also check that an aligned label places the image at the expected offset.